The client library keeps its own trace mask and trace stream, separate from the program's debug level word and trace file. Programs must set the level twice, and the two copies can disagree. Tracing should follow the program's single debug level and trace file. Also, secret values (communities, passwords) carried in tag-value data streams should be hidden in traces, just as secrets in other command data already are.

Today this header exports a global `qv_trace_mask`, a setter `qv_set_trace_mask`, and a global `TraceFile` stream. The main program sets the mask from "-debug", and other programs set it from their own options before `open_trace_file`. That duplicates the DebugLevel word and trace file that runtime/trace_file.h already holds. I want the mask to be the DebugLevel word and the stream to be that trace file. I will drop the exported globals and give callers a read-only `qv_trace()` that returns the stream, or null while none is open. I prefer this to an extern alias because nothing outside can then reassign the stream, and there is only one place that owns it. `qv_tracing` stays the gate: it is true only when the mask has the bits and a file is open. The new timer code already writes through `qv_trace()`. Every user of `TraceFile` and `qv_set_trace_mask` needs updating. I also reword the failure note of `open_trace_file`, because the mask now belongs to the program, not the library.

Separately, `qv_secret_ranges` masks secrets per command, but some data embeds a tag-value stream. I add a routine that finds the string values of secret tags in such a stream. It shifts their positions by an offset, so they merge into the outer ranges, and it returns the pair count within `max_ranges`. Tests should cover an unopened trace giving null, a failed open returning -1, offsets being applied, a truncated stream, and the `max_ranges` cap.